Sound still depends on Qt Multimedia. Effects go through QSoundEffect, and a media framework can end up loaded into the process. The tune side already avoids GStreamer, but effects and the shared sound system do not. I want tunes and effects to play straight on the PulseAudio server. No GStreamer or Qt Multimedia library should appear in the process. The contract should stay the same: one effect plays at a time, a new one cuts the old one off, each effect ends by itself, a missing file fails with the beep, and shutting down releases anything still playing.

Today the tests build a `tk::QtSoundSystem`. The tune test on a throwaway PulseAudio null sink checks that playing, closing and reopening a tune yields exactly one float32le stream. It also checks that `/proc/self/maps` contains no "libgst". That check only proves GStreamer stayed out. Qt Multimedia itself could still be mapped, and the effect path, which another test file says relies on QSoundEffect, probably loads it. Effects have no test at all on a real sound server.

The cause is that the effect half of the sound system still sits on Qt Multimedia. Fixing only the tune path left that dependency in place. So the sound system as a whole moves to a PulseAudio-backed class. The tests switch from the Qt class to it, and the test fixtures in the other suites follow. The static `isPlayableWave` check becomes a standalone wave reader, `readWave`, and a file counts as playable if it returns a value. I prefer that to keeping a helper on the sound class, because the effect player and the test can then share one parser with no sound object involved.

For the tune test I widen the maps check so it also fails on "libQt6Multimedia". A check for one backend's name would miss the framework itself. I also reword the environment comment. `PULSE_SERVER` must still be set before the sound system connects, which is why it is set before construction.

The new effects test writes its own wave files into the temporary directory. The header describes 16-bit mono PCM at 48000 Hz with block align 2. The data chunk declares 48000 bytes, which is half a second. "half.wav" carries all of it, and "short.wav" carries only 1000 bytes. Several header fields are left as zero: the RIFF size and the byte rate. The reader should probably not depend on them. The short file declares more data than it holds, so the reader and player must cope with a truncated data chunk rather than reject it or wait for bytes that never come. Effects are told apart from tunes by their "s16le" sample format on the server.

The test pins down the effect contract. It plays "half.wav" five times in a row and, after each call, requires at most one s16le stream, so each new effect cuts the previous one off. One stream must then appear, and it must vanish within the wait without any stop call, so the effect ends by itself. Next, the short file plays, and a missing file returns false, which is the beep path. Afterwards no effect stream may remain. That covers a truncated file ending cleanly and the beep not leaving an s16le stream behind. Last, the test starts the long effect and lets the sound system go out of scope. The stream must then disappear, so destruction ends an effect still playing.

Elsewhere, the robustness fixture and the sound-system fixture switch to the new class, and the asset check's comment no longer names QSoundEffect. Build files and any remaining includes of the old header still need a look, so that Qt Multimedia is really dropped from linking.